The booking export works out the same day and time of a booking's start more than once per line. The fast line-times helper splits Start and Ende itself, and the line writer then finds the start's day number again for the date column. It also keeps its own hand-written loop for prefetching each booking's cache lines, separate from the prefetching used elsewhere in the project. Each booking's start should be split once per line, and prefetching should use the project's shared helper. Output must not change.

Right now `TFastLineTimes::Of` takes only the booking and calls `MomentOf` on `b.Start` and `b.Ende` itself. The line writer calls it when both times pass `Applies`, and then calls `DayNumber(b.Start)` again to write the date. So on the fast path the start is split twice. Separately, `PrefetchBooking` walks `sizeof(TzeProjektBuchung)` in 64-byte steps with `__builtin_prefetch` and then touches the last byte. Another file has a similar hand-written prefetch loop, so the logic is duplicated.

I'll compute `recorded = MomentOf(b.Start)` once near the top of the line writer. I'll change `Of` to take the two moments as parameters, `s` and `e`, and document that they must be `MomentOf` of `Start` and `Ende`. The date column will then use `recorded.Day`. I prefer passing the moments in over having `Of` return them or caching them inside the booking. The caller already needs the start day on every path, and `Of` stays a plain function of its inputs. For prefetching, `PrefetchBooking` will call a shared block-prefetch helper from `platform/Memory.h` with the booking's address and size. The other file's loop can then use the same helper.

The edge case is the path where the times fail `Applies`. `recorded` is computed before that check, so it is used for the date even when the slower line-times path runs. I still need to confirm that `MomentOf` gives the same day as `DayNumber` for every `TDateTime`, including negative values and values past `LastDay`. The comment on the day/millisecond split suggests it does, but I should check. Any other caller of `Of` also has to pass the moments. A test should export bookings on both paths, including times right around midnight and near the `Applies` bounds. It should confirm that the date column and the start/end/break values match the current output.